When the server crashes or is killed mid-operation, temporary files and extraction folders it was writing stay behind in the Files/ area and the settings location. They pile up across runs and are never cleaned. On startup, the server should remove any such leftovers from earlier runs before doing new work.

Today, partial writes go to temporary names built from the target plus ".tmp-" plus the pid and a counter. Archive extraction uses mkdtemp on a plain "extract-XXXXXX" pattern. Both are cleaned only when the owning object finishes normally, so a crash or SIGKILL leaves them behind, and nothing ever sweeps them. I am moving name construction into shared helpers in base (WorkName, TemporaryNameOf) so that every work file carries a recognisable, process-tagged name. A sweep can then safely match these names instead of guessing at patterns. Settings and recordings each get their own leftover remover, and Serve calls both first, through one small function.

The call sits before signal setup and before the server starts, so no work of this process exists yet. Any file carrying this process's id can only come from an earlier run whose pid was reused. The sweep must skip files of processes that are still running. Tests should pin that stale temp files and extract folders are removed, and that a live process's files survive.